The My Scripts list has three problems. If the settings store fails partway through a read, the list shows only some entries and gives no sign that any are missing. "Add New Script..." can then wrongly report that no slot is free. "Clear all entries" cannot be undone.

Users need a clear message with a chance to retry when a read fails. They also need a backup taken before a clear, so they can undo it or restore from it later. Export and import of their entries, browsing entries by name and description, and opening a chosen entry should all be reachable from the Main menu.

Today fillList adds whatever SlotStore::listUsedSlots returns and stops there. A store read that fails halfway through leaves a short list that looks complete. dispatch has the same flaw. It asks anySlotFree, and if that read failed, the false answer leads to the "no free slot" warning when the real problem is that the store could not be read. The user gets told the wrong thing in both places. I want SlotStore to say whether its last reads failed, through readFailed and readStatus. Then these call sites can tell "no data" apart from "couldn't read".

When a read fails, I show nothing from that read, because part of a list would pass for all of it. I then hand the status to a shared reportReadFailure, which I expect to return true when the user asks to retry. fillList loops on a fresh SlotStore until the read succeeds or the user gives up. dispatch simply calls itself again, which keeps the existing flow for both the free-slot case and the no-slot warning. If the user never gets a working read, the list stays at just the "Add New Script..." row, which is honest. I have to check that reportReadFailure returns false when there is no message box service. Otherwise fillList could spin forever.

clearAllEntries currently builds its own error text, and this file carries a private reportStoreFailure plus an error title. Those move into a shared messages unit so frmCustom, frmNewTemplate and the transfer code all word store failures the same way. Here the clear-all path passes a short lead sentence and the StoreWriteResult to the shared helper. The old note that the list shows the entries still stored is dropped, which is fine because refreshList runs anyway. Before clearing, I call backupBefore with a tag and a verb. If the backup cannot be made, the clear is abandoned, since the whole point is that a clear should be undoable.

The menu-facing features live in the transfer unit. This class only forwards to it: undoClearAll, restoreFromBackup, exportEntries and importEntries, so the commands interface stays the one place the frame talks to. entrySummaries walks slots 1 through SlotCount with readSlot and collects name and description for each non-empty slot. openEntry has to respect how the entry viewer works, because frmCustom shows whichever row is selected in frmMain's list. So I refresh the list, select the row by name, and bail if selectRow cannot find it, before showing frmCustom. Without a main window, I still show the viewer.

frmNewTemplate and frmCustom pick up the shared messages and get accessible names, and frmCustom gets keyboard reach for the sample-page link. The commands header needs the new method declarations, and the main menu needs actions wired to them.

Tests should drive everything through the Main menu actions against a memory store and scripted message boxes. Clear all, then Undo Clear All, should restore the same slots. Restoring from a backup should match the stored state. Export followed by import should round-trip values that are hard to carry: every kind of line break, a script-closing tag, quotes, backslashes, non-Latin text, emoji and a very large body. I also want a case where a read fails: the list must show no partial rows, and choosing retry must repopulate it. Another case should check that a failed backup leaves every entry untouched.